The main window keeps separate public flags for the freeform and full-page modes. Those flags can drift from the real state of the freeform session and the full-page view, and then search, menus, autosave and layout act on a mode that is not in effect. Every check should follow the actual state of each mode.

In this file the search box's event filter and its returnPressed handler both read w.FreeformMode. In freeform mode, pressing Down does not move focus to the first element below the page title, and pressing Return does not start a search. That bool is a public field on MainWindow. Callers elsewhere set and clear it beside the FreeformSession that really owns the mode, and MaximizeMode stands in the same way for FullPageView. Two sources of truth can disagree. The fix is to ask the owners: isFreeformActive() returns true only when m_freeform exists and reports isActive(), and isFullPageActive() does the same for m_fullPageView. The null check matters, because freeform() creates the session lazily and a query should not build one.

Keeping the fields and syncing them more carefully would leave the same drift risk. So the fields go, and every reader switches over together: page design, the conflict bar, the crash journal, autosave's busy check, the menus and page buttons, and resizing. The thin freeform wrapper methods that only guarded on FreeformMode go too. A test should show that the Down key and Return follow the session's real state, including before any freeform session exists.